The open-command tests check each window property with its own assertion, often six or more in a row: record count, caption, records label, check boxes, redraw count, dialog kind, title, icon. This makes the tests long. When the window ends up in the wrong state, the output shows only the fields that differ, each on its own line, with no view of the whole picture. I want each group of related checks to be a single comparison whose failure prints the full observed state next to the expected state. Coverage must stay the same and the tests should get shorter.

Today the fixture helper expectLoaded asserts six things one after another: FileLoaded, RecordCount, the lblRecords text, the caption, whether chkItem[0] is checked, and whether lblScaleXas[12] is hidden. The test bodies do the same for the chooser request (initialFolder, filter, selectedFilter), for the two "No file selected, Select file?" questions, for message text and icon pairs, and for the scale and label values after a 19000-record open. When a load goes wrong several of these fail together. The reader then pieces the state back together from scattered lines. When only one fails, the reader never sees what the rest looked like.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones in one EXPECT_EQ. On failure, gtest prints both tuples whole, so the actual state sits next to the expected state. This matches what I am doing in the neighbouring test files (the first-run checks, the realtime window checks), so the style stays consistent.

I could wrap the checks in a custom matcher or a small struct with its own printer. That adds more code than the tuple approach and buys nothing here. I keep the ASSERT guards separate: the prompt-count check and the non-empty-messages check must stop the test before anything indexes into prompts or messages()[0]. The per-column loop over columns 12 to 30 also stays as it is, because its streamed "column" message already says which column broke. The "no question" note on the chooser-kind check becomes a comment, since a stream message attached to a tuple would no longer point at one field.

The tuples pair mixed types, and that needs care. String literals deduce to const char*. Comparing them element-wise against std::string, or against QString from text(), still goes through the existing operator==, and those QString comparisons already work as plain EXPECT_EQs today. The tuple must also print, which needs a printer for every element; QString and the enum kinds probably already have one, since the old single checks printed them. For the "No file loaded" caption paired with redraws(), I spell the expected values as std::string and int64_t(0). That makes the expected types match the observed ones, which probably keeps the printed output and comparison clean. The argument order inside a tuple is unspecified, but every element is a plain read, so nothing depends on it.

Merging also moves a few reads around. The redraw count after opening 19000 records is now read after expectLoaded rather than before, and the "No file loaded" redraw check now runs before expectNoLogState. Both helpers only read state, so the counts should not change, though this is worth confirming. In the dropped-file test, I fold the not-loaded check and the empty-prompts check into one EXPECT_TRUE. That is a small loss of detail on failure, but the two facts belong together. In the rejected-header test, the messages vector, the critical icon and the caption become one tuple.

Nothing in the production code changes. The test for this is the suite itself: every value the old assertions pinned must still appear, with the same expected value, in one of the new comparisons. That includes lblScaleXas[12] staying visible, selectedFilter 2, ViewEndRecord 800 and 19000, the "5:00" time label, "150" and "15", and hsGridY's maximum equalling pGraph's height. Finally, I should make a check fail on purpose once to confirm the printed tuple is readable.